Listing pedals when none is connected currently fails with a "no pedal found" error and a nonzero exit. Scripts that count connected pedals break on this. An empty list should succeed silently, and there should be proper JSON output (an array of pedals) when JSON output is requested.

Right now listPedals calls pedalsFound and, if the vector is empty, returns s.fail(ExitNoPedal, "no pedal found"). Otherwise it prints pedalLines(pedals, ""). It also ignores s.o.json completely, so a JSON caller gets the plain text lines. Treating zero pedals as an error is wrong for a listing. A script doing "list | wc -l" should get 0 and exit status ExitOk, not have to handle a failure code. So I am dropping the empty check. In text mode I print whatever pedalLines returns for an empty vector, which is probably nothing, but I should confirm that. In JSON mode I build an array of objects with serial, description and port, each value escaped with jsonString. Objects are separated by ",\n " after the first one, and the array always ends with "]\n", so no pedals gives "[]".

I am building the array inline rather than adding a general JSON writer, since it only has three string fields. Tests should pin down that no pedals gives no text output and ExitOk, that no pedals with --json gives exactly "[]\n", and how one and two pedals are formatted, including escaping of quotes in a description. Any docs or scripts that rely on ExitNoPedal coming from the list command need a look.